Reading a character record today always copies it into a vector of cell structures, even when the caller only wants to glance at a few fields. File writing and generation checks do this for hundreds of mostly empty records, which is slow. I want records to be readable in place, cell by cell, without that copy. Results must stay exactly the same.

Right now CDataConfig::GetCharRecord finds the record's per-field comma lists in the store. ReadRecord then splits each list with EachItem and Number and fills a std::vector<TYPE_MENU_CHAR>. GetGeneration calls this for every menu record just to run NeedsSecondGeneration, and the block writer does the same before turning cells into 16-bit codes. In both places the strings and vector are built and then thrown away. So I will add a read-only view type next to the store, with its own Field enum. The config source can then use that enum, and ReadRecord becomes a FindRecord that returns the view. I will expose GetCharRecordView and GetCharRecordViewAt and say plainly that a view is valid only until the store changes, since it holds string_views into the map. GetCellCode also needs an overload that takes a char type and text, so callers can code a cell without building a TYPE_MENU_CHAR.

The splitting rules must carry over unchanged. Items are split at every comma byte, not by CP932 characters. Item count follows the CharType list, and shorter lists give empty items. A missing list gives no cells. NeedsSecondGeneration and ParameterCode must move to the view or to string_view. Tests should check that the view and GetCharRecord agree on damaged and short lists, on trailing lead bytes, and on the terminal-number generation check.